An upload of an unchanged file to a far-away shop server still talks to the database far more often than it needs to. Only reading the shop's state is bundled today. The languages, the category tree, the customer groups, the column definitions and the lists that the file's columns call for each cost round trips of their own, and with more price tables, languages, packaging units or manufacturers the cost grows. On a slow link this makes the "Nur Änderungen" upload feel slow even when nothing is written. The count should stay small and fixed however the shop is set up, and a test should hold it there.

Right now `Shopstand::Lies` sends `SHOW COLUMNS FROM` products together with its selects in one multi-statement batch. It collects the `Type` of each column from those rows and, after the stream ends, turns that into `dezimal_`. The existing test pins only that one call to a single round trip. `Upload::Vorbereiten` calls `GetSprachenAction`, `RepariereNamenloseWarengruppen`, `warengruppen_.Lade` and `LeseKundengruppen` one after another. `LadeListenDerSpalten` asks `HatSpalte` and `FrageDezimalspalte` separately, so the whole upload adds up to many more trips than one.

I want the column definitions to come from one place. `Spaltenkunde` already caches `NimmtNull` per table and connection. I'll widen it to keep each table's type and null flag, with `Lies`, `Hat` and `Typ` on top. I'll also add `Uebernimm`, so that the answer to a `SHOW COLUMNS` sent inside some larger batch can be fed in without a second query. `Shopstand::Lies` then takes the `Spaltenkunde` and gets the types from it before the rows stream in. That drops the `kSpalten` case from its batch, and if the definitions are already cached the batch doesn't need them at all. Languages and the category tree get loaded together. The customer groups, the server version (kept in `serverVersion_` for the MySQL 4 decision) and the per-column lists go into one round trip in `LadeListenDerSpalten`.

There are some edge cases. After a reconnect the cache has to be rebuilt from what the new connection reported, because another connection may point at another database. If the definitions lack `Field`, `Type` or `Null`, the table stays empty, so `NimmtNull` answers true and `Typ` answers empty. A lost connection still has to throw rather than be swallowed. I also need to check that the places that called the old helpers still get the same data.

The test will run a full upload once with "Nur Änderungen" and two articles, one of them with a second category. It asserts at least two languages and four customer groups so that the bundling is really exercised. Then it reopens, sends `SELECT 1` to get the session setup out of the count, and runs `UploadArtikelAction` again. That run must finish as Fertig in exactly 4 round trips and log "Unveränderte Artikel : 2".